The per-frequency model is tied to the sweep. It lives in the sweep code and reads its excitation and regions straight from the sweep's job. The boundary-condition code also writes excitation files itself. So the solver model cannot be built or reused outside a sweep, for example from an excitation or region map held in memory.

The model, its boundary conditions and the log file should stand on their own, outside the sweep. Writing a derived excitation to disk should be an output concern next to the other result files. The written file should keep full precision and still be written completely or not at all.

Today the output code includes the log file from the app layer and takes a SweepModel in SurfaceGrid, FieldGrid and WriteFrequencyFiles. That model is built by reading a SweepJob directly. CBoundaryConditions both derives the excitation and writes it through WriteAtomically and CFileIO. The root of the coupling is that the model knows about jobs, and boundary conditions know about file writing. Neither is needed just to set up the surfaces and excitation for a frequency.

I am moving the model into a frequency area as Model, built from a ModelDescription. The description can name an excitation file or carry the excitation itself, and it can name a regions file or carry a region map. The log file moves into base. Writing files is what the output code already does, so the excitation writer moves here as a free WriteExcitation function. It keeps the same atomic write and the same "CBoundaryConditions" / "WriteExcitationFile" names in its error report, so any failure reads the same as before. Boundary is then left purely deriving. I considered keeping the method on CBoundaryConditions, but then the frequency code would depend on file I/O again. The output header now needs SweepJob from its own header, since Model no longer brings it in.

Some edge cases must stay the same. Creating the file in a missing directory should still return -3 after one report. No .part file should be left behind after a successful write. The boundary test for writing moves to the output tests. It should check that the types come back exactly and that values such as 1/3 and -2e-17 read back bit-exact. Whoever used to call the old write method, probably the sweep when it saves a derived excitation, still needs a look so it calls the new function instead.